The initial sort's settings (section spacing, match tolerance, whether to use the station dictionary, and whether the user cancelled) live as shared fields on the session. The sort dialog writes them and the sort command reads them back. That hidden coupling makes the command hard to reason about and to test. Instead, the dialog should hand the sort exactly what the user asked for, or nothing on cancel. The command should be given its dialog rather than building one from session state.

Today `SortSheet` lazily creates a `FormSort` stored on `SectionsState`. It shows it, then checks `sections.Sort.SortCancelled`. Later it passes `sections.Sort` into `SectionStation` for `SortSpacing`, `MatchTolerance` and `UseDicFile`. The dialog reports its result only by mutating those fields, so every caller and test has to know the session's layout. I'm replacing that with a value the dialog produces: a request holding spacing, tolerance and the dictionary flag. An empty optional means cancel, which removes the separate cancelled flag. `InitialSort` takes the dialog as a parameter. The sort then gets the request plus the dictionary state (file name and records), and nothing else from the session. I prefer this to keeping `SectionsState` and only renaming fields, because the goal is for the dialog's output to be explicit.

In this test file, `Run()` passes a dialog the fixture supplies to `InitialSort`. The randomized block-versus-cell test builds its own request: spacing from 1 to 20, tolerance 1, dictionary on in even rounds. It hands that request to `ReferenceInitialSort`, which now takes it alongside the session. The same values go to `AcceptDialog`, so the reference and the real command see identical input. The pass that sorts twice still answers Yes to the rerun question and must still complete. The dictionary file name and records stay on the sessions, and the test should keep checking that both paths give the same result in rounds with and without the dictionary.